Settings that a dongle's group in config.ini supplies go straight to the dongle when the connection page scans, connects, auto-connects or syncs, and the settings screen never checks them. Values the screen would refuse, such as inverted ranges or a bad scan setup, should be refused the same way before sending. Tests need a dongle tab that is restored from a stored config.ini.

The test rig's only constructor builds the tab from a dongle name. It creates the simulated dongle and the MainDongleWidget, attaches the recorder and calls initWidgets. A tab loaded from a stored config never reads its group, so no test can reach the state where bad values came from the file. I am adding a second constructor that takes a QSettings. It calls readSettingsGroup with the dongle's name, and it does this after the widget exists but before initWidgets, because that is the order the main window uses when it restores a tab. Both constructors share one private build that takes a nullable QSettings pointer, so the dongle behaviours and the logger are set up in exactly one place.

Tests should check that an inverted range in config.ini is refused before the scan or connect frame goes out, that the refusal is logged, and that a valid config still sends.